A report preview has no rule for using the folder's active style sheet. We need one. If the sheet defines every style the report's objects use, it replaces the report's styles and restyles those objects. A report with no styles of its own simply takes the sheet. An empty sheet, or one that lacks a style the report uses, must leave the report untouched. The caller also needs to learn whether the sheet was applied.

Today the styles code has usedStyleNames, applyStyles and replaceStyles. replaceStyles swaps the report's collection for a sheet and reapplies it without any check. If a preview called it directly with the folder's active sheet, a sheet missing a used style would drop that style. An empty sheet would wipe the report's look. So I am adding applyActiveSheet, which guards replaceStyles. It returns false for an empty sheet. When the report has styles, it also returns false unless active.definesAll(usedStyleNames(report)) holds. Otherwise it replaces the styles and returns true. A report whose styles collection is empty skips the coverage check and takes any non-empty sheet. I am keeping the guard out of replaceStyles itself because the existing replacement test calls replaceStyles directly.

The test is table-driven over four cases: every used style defined, a used style missing, a report without styles, and an empty sheet. When the sheet is applied, report.styles must equal the sheet. When it is not, the whole report must compare equal to its earlier copy. A final check confirms that an applied sheet actually restyles an object, with the title style's red font reaching the first object of the second band.